The main window decodes the logo pictures for all six categories when it is built, even though a session may only ever show one or two of them. That slows window creation for nothing. Each category's logos should be loaded the first time its grid cells are drawn. The six category handlers also repeat the same switching steps and should share them.

Right now the TOVForm constructor loops over categories 1 to 6 and fills m_logoLists with ImageList(LogoSize, LogoResourcePaths(c)). The draw-cell handler then reads the list through the const accessor LogoList. I want the draw handler to fill m_logoLists[CurrentType] on demand when its count() is 0, and keep what it loads. That needs a non-const reference, so the const LogoList accessor becomes pointless and I'll drop it. The header gets a comment on the member saying when it is filled. The catalogue/logoLists include moves from the constructor file to the draw file. Meanwhile the platform headers are moving into widgets/, session/ and desktop/ subfolders, so the includes need updating. Edge case: a category whose resource list gives no pictures would stay at count 0 and be reloaded on every cell draw. Wasteful, but still correct. Tests should check that a category's logos still draw on first show, including at pixel ratio 2.

Separately, each of the six button handlers sets CurrentType, sets the SysPanel slogan, resets the controls and selects the category. I'll move that into one ShowCategory(int) that every handler calls. The buttons, the Type menu items and the tray items then all go through the same path.